Saving a negative zero currently writes it as plain 0, so it reads back as positive zero and loses its sign. That sign matters wherever a value like 1/speed depends on it. A save should read back exactly what was written, negative zero included.

Today specialNumberText writes "0" for any value equal to zero. The comment next to it says why: Lua's compiler folds "-0" into the chunk's constant 0, so writing "-0" would not read back as negative. Writing 0 avoids that, but it drops the sign. That matters because 1/speed, for example, turns into inf instead of -inf. I need text that Lua cannot fold at compile time and still evaluates to -0 at load. Any constant expression that folds gives the same constant 0 back. Division by zero is never folded, though, so 1/(-1/0) is computed when the save is loaded: -1/0 gives -inf, and 1/-inf gives -0.

I branch on std::signbit, since value == 0 is true for both zeros. Positive zero still writes "0". The function probably needs <cmath>, and I should check it is included. A test should save a negative zero, load it back, and check that signbit is set (or that 1/x is -inf). It should also check that positive zero still loads with no sign.